Today the JPEG encoder can only read one kind of source: 4-byte RGB pixels converted to YCbCr without subsampling. Any other source layout the validation otherwise accepts is refused with JPEG_ERR_NOT_SUPPORTED. That covers gray, 3-byte RGB or BGR, YCbCr (including packed pairs), four-component sources such as YCCK, and H2V1 or H2V2 output sampling. These layouts should be encoded correctly instead, with subsampled chroma taken as the rounded mean of each cell and edge MCUs padded by repeating the last valid column and row. The write should also choose the right reader each time the layout changes.

At present checkFetchLayout accepts only the 4-byte RGB to YCbCr 4:4:4 case. For everything else it returns JPEG_ERR_NOT_SUPPORTED, or JPEG_ERR_COMPONENTS when the component count is outside 1..255 with colour conversion and subsampling. The encoder has fetchMcuRgbxPlain and an SSE2 variant, and nothing else. So a 3-byte RGB source, or any request for H2V2 sampling, fails even though the rest of the pipeline could handle it.

I want to keep the fast RGBX routine for its own case and add one general routine for all other layouts. I don't want a separate routine for each combination. The general routine works from a FetchLayout that describeFetchLayout computes once per image and stores in the state. It records the plane count, the byte offsets, the pixel stride and a packed flag, plus a conversion kind: Direct, Luminance, YccFromRgb, or YccFromInverse for YCCK.

checkFetchLayout becomes selectFetchRoutine. It sets routines.fetchMcu to either fetchMcuRgbx or fetchMcuLayouts, and it runs on every write, so a later write with a different layout gets a different routine. The SSE2 version only speeds up the YCbCr conversion and passes everything else to the plain routine. The routine table gains the two new slots. The state gains fetchLayout, and outputPath is added to it in the same change.

The edge cases are these. Edge MCUs must repeat the last valid column and row before averaging. Cell means must round halves up. Luminance, and the fourth component, stay at full resolution. Components beyond the planes become 0. Tests should check chosen samples for H2V1 halves, H2V2 quarters, a right edge, packed pairs and inverted YCCK, for both the plain and SSE2 routines. A selection test should confirm that fetchMcu follows the layout of each write, including a return to the RGBX routine.